When the first word on the command line is not a subcommand, such as `kestrelix bogus --help`, the tool should reject it as a usage error even if `--help` is also given. The error should name the bad word and list the valid subcommands.

Today `Context::parse` passes argv straight to `app.parse` and catches `CLI::CallForHelp`. When `--help` is anywhere on the line, CLI11 probably raises the help request before it complains about an unrecognised positional. A typo in the subcommand then prints help and exits as if the command were fine. I want to check the first argument myself, before CLI11 runs. If it does not start with '-' and no registered subcommand's `check_name` accepts it, I return `usage_error` with a message built from the word and the names.

I use `check_name` rather than comparing against `get_name`, so aliases and any case-insensitivity still count as known. I pass the word through `one_line` so stray newlines cannot split the message.

The listed names come from `get_subcommands({})`, with `serve` appended by hand. `serve` is probably dispatched before this function runs, and that needs a look. Otherwise `kestrelix serve` would now fail here.

An empty first argument is also rejected, since its first character is not '-'. Leading options are left to CLI11.

Tests should cover three things. An unknown word with `--help` gives the usage error. A known subcommand with `--help` still shows help. A leading option is untouched.